When someone quits the app or starts over while a Save As copy of the vault is still being written, the screen does not handle the unfinished copy properly. Leaving should stop the copy and wait until it has actually stopped and deleted the partial file. Only then should it exit or go back to the start. While it waits, the window has to keep responding, and the screen stays in place until the copy has cleaned up. Quit's own clean-up must never run while the copy is still going, and no partial copy may be left in the destination folder.

Today the screen lets a Save As copy of the container run as a background transfer. Leaving the screen covers two paths. One is quitting through the terminator proxy, which calls the pre-termination hook and then the exit handler. The other is pressing escape to start over. When neither answer is saved, both paths first ask the "don't save" question. Neither path takes a copy that is still running into account. So quit's clean-up can run while the copy is still writing. Or the screen can be popped and the app exit with a half-written Copy.vault in the destination folder. The copy's worker may even still be touching files that the clean-up removes.

The obvious fix is to cancel the transfer and block until it finishes, and that is what I want to avoid. Blocking would freeze the interface thread, so the alert answer and any repaint would stall behind a large copy. Instead, leaving should ask the copy to stop and then wait asynchronously, deferring the actual exit or pop. The proxy's exit handler or the navigation pop runs only once the transfer reports that it has stopped and has deleted its partial destination. Probably the screen's termination handling has to reply "later" to the proxy and resume when the transfer finishes. The escape path needs the same deferral before it pops back to the root.

To test this reliably I need a way to hold a copy midway. A test helper header, HeldCopies, holds copies after a chunk limit, reports whether a copy is being held through holding(), and releases them with open(). I'll write a 16 MiB container and hold the copy at 4 MiB, so the copy is certainly in flight when leaving starts.

The test is parameterised over quit versus start over, and over whether the vault was saved before. When it was saved, there should be no alert. When it wasn't, the alert is answered with alternateReturn. After leaving is triggered, I queue a lambda on the event loop. If it runs while the copy is still held, that proves the interface thread isn't blocked. It must also find that the exit handler hasn't been called and the screen is still on top. Then I release the copy. For quit, exits must become exactly 1, and the pre-termination hook must have seen that the copy was no longer held and the destination was gone, which shows the clean-up ran after the copy. For start over, the screen leaves, and after the navigation advances the root is on top and no exit happened.

In every case the destination directory must end up empty, hidden files included. The original container must still exist, so cancelling a copy never damages the source. The test that precedes this one already ends with the same existence check on the source.